The JPEG benchmarks no longer build now that the imaging library dropped its old per-format JPEG header and file-level helpers. The benchmark needs to save and load JPEGs through the library's current public entry points, while still measuring the same work: decoding a JPEG from disk, and encoding a bitmap to a JPEG file at the benchmark's fixed quality.

Today the benchmark includes "imaging/jpeg.h" and relies on two helpers from it. SaveJpegFile(bitmap, path, kQuality) writes each fixture picture and runs inside BM_JpegEncode. LoadJpegFile(path) runs inside BM_JpegDecode. That header and those helpers are gone. Other callers have already moved on: test support and the GIF benchmark now save through SaveBitmapAs(path, &bitmap, …) from "imaging/image_lib.h", and GIF loading is now a decode of bytes that come from ReadWholeFile. I'll follow the same pattern rather than write a local wrapper that brings the old names back. Encoding becomes SaveBitmapAs(path, &bitmap, kQuality). The path and bitmap swap places, and the bitmap is passed by pointer.

Decoding becomes DecodeJpeg(ReadWholeFile(path)), which needs "imaging/jpeg/jpeg_read.h" plus the file_io header the benchmark already includes. The file read stays inside the timed loop, so BM_JpegDecode still measures read plus decode, and BM_JpegDecodeFromMemory remains the decode-only figure. One thing still needs a look. Other callers pass a format constant such as kFormatJpeg as the third argument of SaveBitmapAs, and I pass kQuality. I have to confirm there is an overload or parameter that really takes a quality, so the setting isn't mistaken for a format. As a check, the fixture JPEG and the "ours.jpg" output should both decode back to the fixture's dimensions, and the encode benchmark should still produce JPEG output.